A crafted page can make the text extractor build a huge number of text items. One example is a TJ array holding millions of tiny strings, where each piece becomes its own item. Another is a form that repeats drawing operations. Memory then grows with no limit, and today nothing caps what a document's items may cost across its pages and forms. The caller should be able to give an optional document-wide budget for item memory. That budget should count each item's text plus a fixed cost for the record itself. Once the budget is spent, the page should stop and return the items it already has, and the caller should be able to tell that this happened.

The page interpreter runs every operation in `execute()` and turns each non-blank shown string into an item pushed onto `out_.content.items`. It does the same for actual-text spans and for image placeholders made from a non-form XObject. The form runner does the same for its own items. There is a per-form operation budget, `FormBudget`, and a byte counter for stream content. Nothing bounds the number or size of the items that come out. A TJ array split into many pieces can therefore produce a flood of small items, and the stream byte counter never sees any of them.

The cost has to be shared across all pages and forms of a document, so a per-page cap would not do. I am adding an `ItemBudget` that the page driver keeps and passes in by pointer. It is optional and defaults to null, so existing callers of `interpret_page_content` keep their behaviour. The pointer goes through `interpret_operations` into the `PageRun` aggregate, which already carries the other shared budgets. `PageRun` then offers two helpers. `charge_item` returns true when no budget is set or the item fits. `out_of_items` reports that the budget is exhausted. This keeps every call site a single condition.

I am not counting the items after the page finishes, because the memory would already be spent by then. Charging has to happen at the moment an item is made. On the page side that means three places. The first is the single-string show path, where the charge joins the `!blank` test so that a refused string makes no item. The second is the actual-text emission, which is charged with the actual text's size. The third is the image placeholder, which is charged with the XObject name's size before the box is computed. `split_tj` also gains the run as a parameter, so it can charge each piece as it becomes an item and end the array once the budget runs out. Its callers on both the page and the form side pass `run_` in. Because each item also costs `item_record_bytes` on top of its text, a million one-letter pieces still add up to real cost.

Once the budget is exhausted, the main loop in `execute()` also checks `out_of_items()` and stops stepping. The paths are still taken, and whatever was collected is returned, so the page ends cleanly with partial content and no error. The form runner's loop gets the same check, so a form drawn inside a spent page stops too. The text-showing code path still needs a look, to confirm how `split_tj` reports a cut-short array to `put_pieces_in_reading_order`.

There are edge cases. Blank text is never charged. Hidden or pending strings go through `split_tj` in skip mode, which makes no pieces and so probably charges nothing. A refusal sets `exhausted` and stays set, so later small items cannot slip in after one large one was refused. The `ItemBudget` fields and the `charge` rule live in the shared header. The API comment on `interpret_page_content` is updated to describe the new argument.

Tests should pin down several things. A TJ array of many one-byte strings under a small budget should give a bounded item count and leave `exhausted` set. Items should stop at the same point across two pages that share one budget. A form's items should count toward the page's budget. With no budget given, the output should match what it was before. The image placeholder and actual-text items should each be refused once the budget is exhausted.